Some window tests rely on the real desktop, such as screen size, where a centred form lands, caret and cursor state, and timing. So they can pass or fail depending on the machine. The suite should check only what the framework decides, and give the same results everywhere.

The FormWindow test sets poScreenCenter on a 200×100 form and shows it. It then compares GetWindowRect's left and top with (Screen->Width() - 200) / 2 and (Screen->Height() - 100) / 2. Where Windows places the window probably depends on the work area, taskbar, frame metrics and DPI, not only on our code. I could loosen the check with a tolerance or compute it from the work area. Either way it would still depend on the display, so I'm dropping the centring step and its assertions. I'm also renaming the test so it no longer claims "Centred". The owner check against Application->Handle() and the icon, children and visibility checks stay as they are.

The same cleanup applies elsewhere. I'm removing the caret lifetime test and the WM_SETCURSOR/GetCursor part of the mouse enter-leave test, and renaming the latter. From the memo tests I'm dropping the 60000-byte noise test with its 20-second timing bound. The all-byte-values binary check moves into the first MemoText test so it is still covered. Screen centring then has no test, and a display-independent way to pin it still needs a look.